The USB link test file keeps its own private helper for serving main-thread events until a condition holds, while the new simulator-backed end-to-end tests and link benchmarks need the same waiting. The event-waiting logic should exist once and be shared, not copied into each test and benchmark.

This test file defines spinUntil in its anonymous namespace. It loops over QCoreApplication::processEvents in slices of 5 ms until the predicate holds, and it gives up after a 5000 ms default. The new LinkToSimulator header calls spinUntil from its waitState and waitCalls, so the helper has to live in a shared header, EventWait.h. The benchmark also calls test::serveEventsFor, which probably belongs in that header as well. If the local copy stays, the two definitions of the same name may clash or drift apart. So I delete it here and include EventWait.h instead.

With the helper gone, this file no longer uses QCoreApplication directly, so that include can go. The QElapsedTimer include stays, and I still need to check whether anything else here uses it. The existing callers should need no edits if the shared spinUntil keeps the same signature and defaults, meaning a predicate plus a timeout in ms that defaults to 5000. I need to confirm that. The current link tests, run unchanged, are the regression check that the moved helper behaves the same.